When a request finishes, its response still goes straight to file descriptor 1. This happens for the page with its header, for a post-processing redirect, and for the error-report redirect. That only works for a single CGI process. A test, or a process that serves many requests, cannot capture or route the answer. The response should go through the request the context serves, the same way its input already does.

Right now Finalise sends the page with ctx.page->CopyTo(1, header), which uses writev on fd 1 or reads back the spill file. The redirect in Finalise and the one in ReportError go through a local WriteStdout helper that calls WriteAll(1, …) and ignores the result. The request already owns the environment, the body and the clock, so it should also own the output. Its interface is gaining a Send(head, body) method. I route all three places through ctx.request->Send and pass an empty body for the header-only redirects. Then I drop WriteStdout. Failures stay ignored, as the existing comment says, since a client that has gone away cannot be told anything.

The page gets SendTo(HRequest&, head) in place of CopyTo. An in-memory page is one Send of head plus buffer. A spilled page carries the head only with its first chunk, and if the file turns out empty it sends the head alone. The CGI request's Send probably wraps the writev loop, which moves out of the page. The fake request should collect what is sent. The boundary test should then check that head plus page arrive whole at and just past the spill bound.